Reading a new picture during a paint is limited: the first miss always loads, and later ones load only within 16 ms of the paint's start. Reopening is not limited. When an image's file arrives after its pool entry was made, or its pixels were dropped, the element opens the picture again with no limit. A single paint can then decode many such pictures and stall. Reopening should share the miss budget, and a refused reopen should ask for a full repaint so that it is retried.

Today the pool's only gate is in GetPixmap's miss branch. It decrements `budget`, and if nothing was left and PastDeadline holds, it calls RequestFullRepaint and returns null. An entry that already exists skips this branch entirely. A later opening of its picture, for example after the file was fetched while it was missing, is never counted. I'll move that check into a private TakeWindowPlace(now) so the miss path and a new public AdmitOpen(observer) use the same rule. AdmitOpen takes the pool lock and asks for a place using Sys_GetTickMs. I am not making a second counter, because a separate budget would let a paint spend twice its window.

The catch is double charging. A new entry's miss already paid for its first opening, so charging again would refuse pictures that just loaded. I'll add `windowTaken` to PixmapPoolEntry, set it once the miss has produced the entry, and have AdmitOpen clear it and admit once without taking a place. A null observer gets false. An observer whose entry fails IsEntry falls through to taking a place. The element code that opens pictures still needs a look so it calls AdmitOpen before decoding and gives up quietly when refused. The test should pin down several things: a fresh entry is admitted for free; once 20 ms have passed and the window is spent, a reopen is refused and sets kPaintDirty | kPaintFullRepaint; in the next paint the first reopen is admitted, a second is admitted within 16 ms, and one after 16 ms is refused; and after EndPaint the reopen is admitted.